The identify card that the Identify action shows is always in English, even when the application runs in another language. Every line label ("Model", "Type", "Firmware", "Status", "Paper sensor", "Unanswered" and so on) stays English. So do the status descriptions and words like "unknown", "cutter" and "paper out". The card should follow the chosen language throughout. Texts that the controller itself sends back, such as its firmware string and model names, should stay exactly as received. The JSON output must keep its English keys and values so that scripts reading it do not break.

Right now `Identify::take` turns answers into English words as soon as they arrive. For a DLE EOT query it stores a pair: the `QLatin1String` of `statusNames[n - 1]` and `proto::describeStatus(first, proto::statusKindOf(n))`. For GS r 1 it stores the string "paper out" or "paper present". `text()` then builds every line with `QStringLiteral`, and `json()` reuses the same stored strings. Nothing in this path ever goes through a translator, so the card cannot be anything but English.

I can't simply call `tr()` inside `take`. The stored words feed `json()` too, so translating them there would make the JSON depend on the locale and break anything that parses it. Keeping two parallel strings per status would work but duplicates state. The cleaner approach is to keep the raw facts in the result: the status number `n` and the answer byte for each status, and the paper sensor byte as an int. Each output then picks its own wording. `text()` translates, and `json()` keeps calling `proto::describeStatus` and the untranslated names, so its output should stay as it is now.

For the names I mark `statusNames` with `QT_TRANSLATE_NOOP("Identify", ...)`. That way lupdate sees them while the array still holds the English source, which `json()` wants, and `text()` looks them up with `tr(statusNames[n - 1])`. The paper sensor words move into a small helper that returns a `QT_TRANSLATE_NOOP` string in the "StatusWords" context. These are the same words DLE EOT 4 uses, so they probably share translations with the status words that `language::statusWords` produces. I still need to check that function's context. `text()` translates the paper sensor words through `QCoreApplication::translate("StatusWords", ...)`, and `json()` wraps the same helper in `QLatin1String`. Every other label becomes `tr(...)`, including "unknown", "cutter" and "no cutter". The controller's own texts (`c.model`, `c.maker`, `c.modelName`, `c.firmware`, `c.firmwareVersion`) still go in as `%1` arguments, untouched.

Some edge cases. The paper sensor used to be "absent" when its string was empty; now it is absent when the int is negative. The result struct's default has to be negative, probably -1, or an unanswered GS r 1 would print as "paper present". `json()` passes `c.paperSensor >= 0` to `put` as its condition, though `paperSensorWords` still runs on the value first. `statusNames[n - 1]` assumes `n` is between 1 and 4, the same assumption the current code makes when it stores the status. The unanswered list is joined with a plain ", ", which I leave alone.

Other places have to change with this. The header needs the new field types for `statuses` and `paperSensor`. This file needs the include for `language/Language.h`. `Identify` has to support `tr()`, through Q_DECLARE_TR_FUNCTIONS or similar, which still needs a look. The translation files need the new "Identify" and "StatusWords" entries, or the card will fall back to English.

A test should open the card through `actionIdentify` with a translation loaded. It feeds canned answers to each query in `Identify::queries()`, grabs the message box text and checks each line. The label before the colon must be translated and contain no English words. The whole line must contain no English words either, except the controller's own firmware text, which must come through verbatim. Model codes like "ZPC" that are not words should not count as English. The test should also count the lines, so that a missing status or paper sensor line cannot pass unnoticed.